The merge cannot take a FIFO or pipe as its first source. The decoder opens that file once to learn its format, and the engine then opens it again. A source that can be read only once is used up, or the second open waits for a writer. Two kinds of stop also go wrong. A stop that comes before any picture or sound is written replaces the old output with an empty file. A stop that comes after the merged file is in place still deletes the sources. The command line also needs a chance, once every source is open and before anything is written, to refuse the merge or switch between copying and re-encoding.

Today JoinFiles calls encoder.Decoder.LoadFile(files[0]) before setting up the task, and that call opens the first source just to learn its facts. The engine then opens the same file again through task.InputFiles. For a regular file that costs only an extra open. For a FIFO or a /dev/fd/N pipe, the first read uses up the data, or the open blocks until a writer appears. I want a read-once first source to be opened by the engine alone. For such a source I skip LoadFile and, after the survey, take the decoder's facts from the engine's own context with AttachContext on task.InputFiles[0]. IsReadOnceFile from the unicode protocol header decides which path a source takes. I still need to check that AttachContext fits the decoder and that the decoder does not later close a context it does not own. If the engine failed to open that first input, the slot is empty and I return jrError with a "LoadFile Error:" message that names the file.

The same point, once every source is open and surveyed and nothing is written yet, is the right place for a caller to check the sources. I run the settings' optional callback there with the collected facts. It can refuse the merge with a message, which gives jrError, or flip a local fastJoin. From then on, MergeOutputOptions and the fast-join branch use that local value instead of settings.FastJoin. Doing the check inside JoinFiles, rather than probing beforehand in the caller, is what keeps a read-once source at a single open. The callback is null by default, so callers that do not set one behave as before.

A user stop currently always returns jrStopped, and KeepsOutput keeps any result except jrError. So a stop during a slow open or the first packets puts a file holding only a header and an ending in place of the old output. I return a new jrStoppedEmpty when task.MediaPacketsWritten is zero and narrow KeepsOutput to jrDone and jrStopped. In MergeWithChecks, jrStoppedEmpty returns right after the state text is cleared. The pending output's destructor then removes the unfinished file, and nothing is told, because the stop came from the user and is not an error.

A stop that arrives after the merge has finished must keep the output and the sources. The user interface gets a StopRequested hook that returns false by default. When it reports a stop and DeleteSources is set, I tell "已停止，源文件未删除" and skip VerifyMerge and the deletion. The command-line user answers the hook from its stop flag, and its signal thread changes alongside this so that a stop during the merge still ends it with a proper ending.

Tests should cover several cases. A FIFO as the first source should merge with a single open. A callback that refuses should give jrError with its message, and a callback that flips fastJoin should change the output options. A stop before any media packet should give jrStoppedEmpty and leave the old output byte for byte as it was. A stop after one packet should still give jrStopped. A stop after jrDone with DeleteSources set should keep every source.